In the goods sale window, selling to a member card pauses to ask for the card's password. While that prompt is open, another window can report the card lost, move the member to the count kind, or delete the member. The save then goes ahead on what it read before the prompt. What is wanted: the save refuses with an error, writes no sale, swipe or ledger rows, leaves stock and the card balance as they were, and keeps the sale lines so the operator can act on them. Otherwise it charges a card that is no longer valid.

The sale save for a member probably reads the card once: it resolves the member, checks the kind and balance, shows the password dialog (Tmima), and only then writes. Anything that changes during that modal wait goes unseen. A lost card, a switch to 计次会员 or a deleted member would still get a 商品销售记录 row, a 会员刷卡记录 swipe, a 流水记录 entry, a stock decrement and a balance deduction. The sale lines would also be cleared as if the sale had worked.

The check has to happen where the write is decided, so I read the card again inside the save's transaction, after the password is given. Checking again just before opening the transaction would leave the same gap, only smaller. A fresh read inside the transaction covers all three cases in one place: not in 挂失记录 as an old card, still the stored-value kind, and the member row still there. On failure the transaction rolls back, an error box is shown, and the grid is left alone. That matches how the neighbouring save already behaves while the database is held, where the sale is kept for the next try. The stale-write tests for the report and stock windows follow the same rule: refuse in the window's own box, write nothing, keep the input. The error must not escape as an exception out of the click. The member-deleted case has no balance left to check, and the other two cases must still show 100.

The test drives each of the three changes from inside the password dialog's handler. It runs the change SQL on the shop database, then types "Ab1" and presses Enter. That makes it happen exactly in the window between the first read and the write. It then checks for one error-icon message, a click that does not throw, G001 with quantity 2 still in row 1, zero rows in the three record tables, stock of G001 still 10, and the balance still 100 where a member remains. SCOPED_TRACE labels each case.